Looking up an entry in a package's hash table is slower than it needs to be on large packages. Each lookup bisects the sorted key table, and at around 100,000 entries that is seventeen probes, most of them cache misses. The keys are name hashes spread evenly over 32 bits, so the position of a key can be estimated far more cheaply. Lookups should become faster on such packages. The results must stay exactly the same: the index of the key when it is present, and otherwise minus one minus its insertion point. Badly spread keys must not make lookups much slower.

Today `findHashIndex` is a plain bisection over `m_aHash`, which is sorted by `name0`, then `name1`, then `name2`. It returns the index when the key matches, or the encoded insertion point when it does not. Other code relies on that exact contract. `insertHashKey` probably uses the negative result to place new keys, and `findFile` reads only the sign. So any faster search has to give bisection's answer bit for bit.

Since `name0` is a hash, I can estimate where the key sits between `low` and `high`. I interpolate linearly between the `name0` values at the two ends, working in 64-bit to avoid overflow. If the key is at or below the first value I probe `low`, and at or above the last I probe `high`. Pure interpolation degrades badly on clustered keys, so I alternate: a guessed probe, then an ordinary midpoint probe. That bounds the cost at about twice bisection. I only guess while the range is wider than 8 entries, and I leave the comparison and narrowing logic as it is, so the result encoding cannot change. Keys can share a `name0`, and then `last - first` could be zero. That case falls into the `<= first` or `>= last` branch before the division, so there is no divide by zero. Every guess lands inside `[low, high]`, which keeps the loop invariant intact.

I considered something like `std::lower_bound` with a custom layout, or a separate index. But interpolation needs no extra memory and no change to the table format, and the comment in the code can state the rationale. While I'm here, `findFile` can take its key from a single-pass `hashNameKey` instead of calling `hashName` three times. That helper gets its own test elsewhere.

The test needs to pin agreement with `std::lower_bound` across very different spreads. I'll use uniform random keys, a dense band with a few far outliers, and keys that all share the same `name0` so only `name1` and `name2` differ. After sorting and removing duplicates, I probe every stored key, fresh random keys from the same generator, and the all-zero and all-ones extremes. For each probe I expect either the index or `-pos - 1`, and print the key on a mismatch. I'll fix the seed so any failure reproduces.